The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, while the style puts a space inside each brace. Long lines, multi-line initializer tables and the parameterised-suite instantiations are wrapped and aligned by hand instead of the way the formatter would lay them out. In at least one file the includes are out of order. As a result, running the formatter over the tests produces churn, and real changes are hard to see in review. The tests should read as if the formatter had produced them, with no change in behaviour.

In this player/media test file the code is correct but the layout is inconsistent with the style the formatter applies. Brace initializers such as the argv array in app(), the Notification appended in Receiver::event, and the SettingsStore member built from settingsDir.path() have no padding spaces. The count_if line in Receiver::count runs long on one line. The table of option lists in EveryOptionListIsAcceptedByTheInstalledLibrary is aligned under its opening brace. The INSTANTIATE_TEST_SUITE_P for ClipTest aligns its name lambda against the macro's open parenthesis. None of this is wrong, but every run of the formatter would rewrite it.

The cause is that these files were written by hand, not run through the formatter. The fix is mechanical: apply the project's format rules and accept their output, rather than hand-tuning each spot. Hand-tuning is exactly what produced the drift, and a future formatter run would undo it anyway. That means spaces inside braces, breaking after `return int(` on the count_if line, repacking the entries in the lists table with as many per line as fit, and letting the ternary chain inside the ClipTest naming lambda be realigned. The same pass covers the sibling test files. In the fake-library tests, the `template <typename Fn>` goes onto the same line as the control declaration, and the expected symbol list is repacked. In the geometry/frame-sink tests, the InnerCase values get padded braces and `<thread>` moves after `<gtest/gtest.h>`.

The edge cases I care about are the ones where reformatting could change meaning. Reordering includes is only safe if nothing depends on include order. Moving `<thread>` after gtest should not matter, but I'll confirm it still compiles. The nested ternary in the ClipTest name generator must keep its grouping, so AviMjpeg, AviH264 and Mp4Camera still map to the same test names. Those names show up in filters and in any scripts that select tests. The trailing comments inside the InnerCase list, such as the note that 480 does not fit in 450, must stay attached to the same entries. The symbol table in the fake-library test must keep its exact order and count, since it is checked against kMediaEntryCount.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass as before, that the generated parameterised test names are identical, and that running the formatter again over these files leaves them untouched.